The line-conversion fuzzer converts every line of an input. Long multi-line inputs therefore cost one conversion per line yet reach no new behaviour, because each line converts independently. Runs are slowed for nothing. Conversion should cover only the first handful of lines of each input, while every line is still read and checked.

Right now LLVMFuzzerTestOneInput reads each line and counts it in lines. It aborts if the text holds a newline or exceeds maxLine, and it skips only lines flagged tooLong. Every other line goes through ConvertLine and CheckRow. ConvertLine keeps nothing from one line to the next, so a thousand-line input explores nothing a short one can't. It just multiplies the cost, and the fuzzer spends its time converting the same kind of line over and over.

I'll add a fixed cap of 16 converted lines. Lines past the cap still go through the reader and its newline and length checks, so reader coverage on long inputs stays, and only the conversion is skipped. Since lines is incremented before the test, "lines > ConvertedLines" converts lines 1 through 16 exactly. A tooLong line still counts toward the 16. A comment next to the constant should explain why lines past the cap are not converted.